Four test suites each keep their own copy of a resumen table row type and a helper that loads rows into the table: the report test, both browse tests and the purge-table test. The copies have drifted. Fields come in different orders, defaults differ, and the helpers check different things when opening, adding and flushing. Every new test has to pick one style, and a fix to one copy never reaches the others. I want one row description and one way to fill the table, used by all of these suites, with each test's data staying exactly as it is.

In this report test, `Row` holds five fields, four of them `const char*` and external an `int`, in the order nombre, external, modulo, tipo, modo. The `fill` member opens `store::resumenRelation` and throws away the result. For each row it clears `store::RES`, assigns the fields, asserts that `store::resumen().add()` returns `FileError::none`, and closes the relation at the end. `fillNumbered` shows the cost of using raw pointers. It must first build a `std::vector<std::string>` of names and only then build rows from `c_str()`, so that no pointer outlives its buffer. The other suites each define their own `Row`. One browse test orders it modulo, nombre, external, tipo. The purge browse test asserts stream and flush around its adds. The purge-table test gives modulo a default of "M" and fills records for a text comparison. That makes four loaders and four row layouts for the same table.

I am replacing all of them with one shared `vc::testing::ResumenRow` and `fillResumen`, plus a record-filling helper for the purge test's `textOf`. I am taking the purge test's field order as the common one: nombre, tipo, modulo, then optional external and modo. A name and a type are what every test needs, and the optional trailing fields keep most initialisers short. The row probably holds owning strings, so `fillNumbered` can push `{name, "LONG", "M1"}` straight from the stack buffer and the separate names vector can go. I could have kept each local `Row` and only shared the loader, but that would leave the layout drift in place, and the drift is the main trap.

The main risk is reordering. Every field except external is a string, so swapping modulo and tipo still compiles and quietly loads the wrong data. I have to rewrite each initialiser by hand, and not only in this file. Here, {"CNT", 1, "M2", "LONG", "EXTERNAL"} becomes {"CNT", "LONG", "M2", 1, "EXTERNAL"}. The empty-table test calls `fillResumen({})`, so the helper must still open and close cleanly when given no rows. The shared loader also has to settle which checks it makes. This file ignored the open result while the browse tests asserted it. The stricter checks are probably the right default, but I still need to confirm they hold for the report fixture's setup.

No new test is needed. The proof is that the existing tests keep passing with their expectations unchanged. That covers the name-ordered single page with its "NOMBRE|MODULO|TIPO|MODO" lines and the numbered multi-page runs. It also covers the browse and purge tests' expected "MODULO/NOMBRE" lists, which would catch any field I misplaced in conversion.